Opening a picture does not put the previous/next walk on that picture. It starts from the empty entry after the folder's names. So "next" from b.jpg shows the last file, "previous" does nothing, and a picture made after the list was built is missed. The walk should stand on the opened picture and step to its real neighbours. Separately, large pictures are expensive to put on screen every time they are drawn; they should be fitted to the window once, ahead, so redraws cost only the window's size. The startup notification's time should also be read from the launcher's id.

Today `TakePath` builds the folder list and leaves both `txtline` and `oldline` on the empty entry after the names. With a.jpg, b.jpg and c.jpg, opening b.jpg puts the counter on line 4. The first next step goes to c.jpg on line 3, then b.jpg, then a.jpg, and previous right after opening does nothing. Reopening a file in the same folder keeps the counter wherever earlier steps left it. The walk follows the list's order from its end, not from the picture on screen. That is the complaint: the neighbours of the opened picture are not what the steps show.

I want `TakePath` to set `txtline` to the opened name's own line, with `oldline` still on the empty entry. Next then moves towards the start of the folder's order and previous towards its end, and both stop at the ends. The edge cases need care. On the first and last names, one direction returns nothing and leaves the counter alone. A file the list does not take, such as a text file, should leave the walk on the empty entry so that next still reaches the last picture. A picture created since the list was built should make the list be read again; otherwise it cannot be stood on. Dropping or pasting a picture should move the walk only, without touching `fal`, `Text1` or the name line. That calls for a separate entry point, `StandOnPicture`, rather than reusing `TakePath`, which also sets the path to reload. The test should run each starting position as a case under `SCOPED_TRACE`. For every step it should check that `PeekNext` and `PeekPrevious` agree with what the step then loads.

Drawing is the second need. `DrawPicture` hands the whole decoded `c32bppDIB` to `DrawPictureOf` every time, so each redraw scales the full picture. I would rather fit once per area size and keep the result beside the picture. `DrawPicture` compares `shown_.area` with the current area and refits only when it differs. The loader does the same fitting on its worker right after decoding, so `LoadResult` carries both `picture` and `fitted` plus the `area` it was fitted for.

Keeping the whole picture matters. A later resize needs a fresh fit from the original, not a decode. So I want a `Refit` that queues a kept picture ahead of decodes, since it is cheaper and its memory is held while it waits. If a `Show` arrives for a path whose refit is still queued, the `Show` should take over the already decoded picture instead of decoding again. The loader test should check that neither "k" nor "w" is ever passed to the decoder. It should also check that the fitted size follows the new area while `picture` keeps its full width.

The risk in fitting ahead is drawing something different from what drawing the picture directly would give. The imaging library's resampler differs from the own paths, and premultiplied alpha adds rounding. So `FitToArea` must match `ScaleImage`'s size and keep the `Alpha` flag. The pixel test should draw both ways, with and without the library, opaque and transparent, wide and tall, and allow a difference of at most 1 per channel. A picture that already fits, or an empty one, should yield null so the original is drawn as it is. `Form_Load` also has to give the loader its area at start; with a 0 by 0 area nothing is fitted.

Last, the launcher passes an id ending in a `_TIME` mark. I want a parser that takes the last such mark and requires digits right after it with nothing trailing. It should return 0 for a missing mark, a null id or a value past 32 bits, and keep exactly 4294967295. That time is probably what the window should present itself with. The test should list these strings and their expected values directly.